The upload record that every run appends links to can lose entries. Two runs finishing at the same moment can each read the old record, add their own lines, and write back. The second write drops what the first one appended. When a record write fails, the error line also gives no reason. Appends to the shared record should not overwrite each other, and a failure should say why it happened.

Right now appendFileAtomically reads the whole existing file with QFile, concatenates the new bytes and hands the result to replaceFileAtomically. That function writes it through QSaveFile. Each write is atomic on its own, but the read-modify-write as a whole is not. Two processes can interleave, and the last commit wins, silently dropping the other's lines. Both helpers also return a bare bool, so funCreateHtm can only say that writing failed. I'm serialising the sequence with a QLockFile beside the record (path plus ".lock") and waiting up to kLockWaitMs, 60000 ms. That is long enough for another run to read and rewrite a large record. A true O_APPEND write would avoid the lock, but it gives up the crash-safe whole-file replacement, so I keep the replace and add the lock.

The atomic write itself moves to the shared writeFileAtomically in batch/committed_file.h, which reports an error string. That lets me drop replaceFileAtomically here. I'm renaming the append function to appendFileLocked with an optional QString *error. A failed lock reports "无法锁定文件", and open or read failures pass errorString through. funCreateHtm needs updating to use writeFileAtomically for the page, which keeps its BOM, and to forward why into fileWriteErrorLine. Any other callers of the old names still need a look. A test should run two concurrent appends and check that both sets of lines survive. It should also check that a held lock makes the call fail with the lock message.